The simulator today only answers device searches on UDP 5800. Simulated devices do not accept the TCP command channel on 5801, so a client cannot log in, read or change values, or reboot them. The simulator needs to serve those command connections for every device alongside search, from the same single loop, so clients can be tested against it.

Right now SimServer holds the device list, its options and one SearchResponder that refers to devices_. start() installs addresses and opens the search socket. run() waits on that single UDP socket, then lets the responder receive and send replies that are due. Nothing here listens on the command port. I'll add a CommandChannelServer member that also refers to devices_ and to the search responder. It is declared after both, so the member order keeps both valid during construction. The header comment and the devices_ note need updating to say "responders". I'll expose it through commandChannel() so the verbose summary can print its stats.

I'm keeping everything on one thread and not adding a thread per connection. run() will poll the search socket and the channel's poll handle (an epoll set) together, and it will take the earliest nextDue() of the two. Each device gets its own listener plus one connection, so with many devices the open-file limit matters. start() has to raise it before opening the sockets. Tests should check that start() fails if the command port can't be opened, and that search replies keep flowing while connections are active.